Whether a failed request may be sent again after the connection is reopened is decided from state shared across the whole process: the last failure noted anywhere says whether "nothing ran". One request can therefore be resent, or refused a resend, because of what happened to a different one. In this file, the batch path (`RunQueries`) and the prepared-with-query path depend on that shared answer. Each failed result should carry its own account of whether anything of it reached the database. The retry and the read-end bookkeeping should use that result's own account.

Today `RunBatchOnce` and `RunPreparedWithQuery` build failures with `FailedResult(ref, message)`. `RunQueries` then asks `ReopenedToSendAgain(ref, statements)` whether to resend. That decision probably rests on `g_nothingRan`. `Statement`'s constructor sets it when the connection is closed, and `NoteFailure` passes it to `DiagnosticText`. Any request failing in between overwrites it, so the answer belongs to the last failure noted, not to this batch. After the retry, only `results.front().ok()` feeds `NoteReadEnd`.

My plan is to remove the global and make "nothing ran" part of the result. `FailedResult` gets a third argument. `Statement` gets a `failed(ref)` helper that reports nothing ran, because no statement handle was ever obtained. `ReopenedToSendAgain` takes the flag from `results.front().nothingRan_`. Threading a `bool*` through every caller and keeping a global as fallback was an option, but that keeps the coupling that causes the bug. Holding the flag on the result also lets `ReadRows` fill it directly once it takes the whole `QueryResult` instead of `message_` and `affectedRows_`. `Prepare` should likewise hand back a full failed result.

There are edge cases. "the database answered fewer results than statements" must report that something ran, because earlier statements in the batch did execute, so it passes `false`. When one statement fails, every slot is copied from that failure, so `front()` carries the right flag. `NoteReadEnd` will take a `QueryResult` and run over every result, not just a bool from the first. I think reads that could not reach the database have to be acknowledged before anyone treats them as answers: there is a new `ReadOfUnreachableDatabase` that aborts. So `ok()` probably now enforces that check. Code here that only routes results should read `ok_` directly and not trip it. This needs a look. Other files must change too: `Prepare`, `RunUnkept`, `StreamPreparedOnce`, `ExecuteOnce`/`Execute` through `ExecResult::nothingRan`, `RunQuery`, and `UnsentRead`.

Tests should pin down several cases. A batch that fails before sending, with the connection closed, gets resent after a reopen. A batch that fails after some statements ran is not resent. The short-result case counts as something having run. One failure elsewhere no longer changes the resend decision for the next request. `NoteReadEnd` sees every result of a batch.